When applies are sent to the controller through its worker thread, the "one write at a time" guard lives in the thread wrapper. It is only released when the answer comes back to the caller. The guard should belong to the controller itself, so it holds from any thread and always ends with the apply.

Today ControllerThread::apply checks its own applying_ flag and refuses with Refusal::busy while it is set. It clears the flag inside a wrapping Reply that runs only when the outcome travels back through answer(). So the turn ends on the caller's side rather than where the write finishes. The flag is also private to this wrapper and is set and read from the calling thread. I want the turn to be owned by the Controller. I'll add an atomic claim that any thread can take, and have apply_config end the turn when it finishes. The wrapper then asks the controller for the claim and passes on whatever refusal it gets, rather than hard-coding busy. The run lambda no longer needs a bookkeeping wrapper. I pass the caller's reply straight to answer(). Since that reply may now be empty, I only call answered when it is set.

In the controller, apply_config has to release the claim on every return path, including early refusals. A scope guard is probably the cleanest way. The header comment moves next to the new member. A test should pin down three things. A second apply made before the first completes is refused as busy. After the first outcome arrives, a new apply is accepted. An apply sent without a reply still ends its turn.